Messages logged through the RUX1 compatibility library instance should reach a configured log sink exactly as the caller formatted them, without the "RUX2" prefix that RUX2 output carries. Legacy RUX1 consumers parse or compare these lines, so an added prefix breaks them.

The test for the RUX1 library instance, l1, already checks that it has its own instances and layout: a buffer from CreateRuxBuff reports L1 as its layout. It does not yet cover logging. The RUX2 logging path probably adds a "RUX2" prefix before handing a line to the IRuxLogSink set in Cfg()->logSink. For RUX1 output that prefix is wrong, because existing consumers expect the text as written. The fix belongs where l1 formats its lines, most likely as a per-library setting rather than a check at each call site. That code still needs a look.

In the test, a local sink collects every line it receives. I attach it to l1's config, call l1.Log("hello %d\n", 7), and detach it again before any assertion, so that a failed check never leaves a pointer to a dead stack object in a shared config. The test should assert that exactly one line arrived and that it is "hello 7\n", with the trailing newline kept and no prefix. It also checks that timerTick is still 5, so that changing the logging setup does not disturb other fields in l1's config.